The GTK shell sources don't follow one consistent format. Many lines run well past the width the rest of the code keeps to, including signal hookups, WebKit calls, error prints and one-line member functions. Includes are not consistently sorted, and a file's own header does not always come first. Running the formatter over these files therefore rewrites them, which buries real edits under layout churn and makes review harder. I want the whole shell reformatted in one pass to the project style, with no change in behaviour, so that later changes show only what they mean.

Right now the web view code and its neighbours were written to a wider line than the rest of the project. `PendingReplies::add` builds its `Pending` in one long expression. The `on_message` signature sits on a single line, and `on_decide_policy` breaks only before its last parameter. The `g_object_new` call that creates the `WEBKIT_TYPE_WEB_VIEW` widget packs all its properties onto a few wide lines. `WebView::on_close_requested` is a one-liner that runs far past the limit. The same pattern shows up in the web context constructor and destructor, the file dialogs, the browser opener, `run_on_main` and `run`. On top of that, `opener_impl.h` is included after `window_impl.h` instead of in sorted order. The main-thread source also includes its own header after `<glib.h>` and `<memory>`.

The cause is simple: these files were never run through the formatter with the project's settings, or were written to a wider column. Nothing here is wrong at runtime. The cost is that anyone who formats on save gets unrelated hunks in every touched file.

I'll apply the formatter to every shell source in one go rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces and the churn would come back. I also considered widening the limit to match the existing code. I'd rather keep the narrower width, since that is what the other sources already follow, and wrapped argument lists read better in side-by-side review. Doing all the files in one pass keeps the noise in a single change that reviewers can skim knowing it is layout only.

A few things need care even though this is meant to be purely cosmetic. Reordering includes can expose headers that only compiled because something else came first. Putting `shell/main_thread.h` first in its source means that header must pull in what it uses itself, probably `<functional>` for `std::function`, and that still needs a look. Likewise, moving `shell/gtk/opener_impl.h` ahead of `web_context_impl.h` must not depend on the later headers. The lambdas passed to `g_signal_connect_data` and `g_idle_add_full` get reflowed. Their `+[]` function-pointer conversions and destroy-notify semantics must stay exactly as they are. String literals such as the "Stelvane Prompter: cannot open %s: %s\n" message must not be split or altered, only their arguments moved to the next line. The `PendingReplies` header's `Unref` functor also expands to a multi-line body and has to keep calling `webkit_script_message_reply_unref`.

Nothing else should change. That means no renamed identifiers, no altered conditions such as the `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` early return or the `opens_in_browser` check, and no change to the order of calls in the `WebView` constructor. Whether a formatter configuration or CI check needs adjusting alongside this depends on how the project runs the tool. I'll confirm the settings the formatter picks up match the widths I'm producing.

There's no new behaviour to test. What should be pinned down is that the tree builds cleanly, especially after the include moves. The existing tests must still pass unchanged. A formatter dry run over the shell sources should report no differences, and running it in CI would keep the files from drifting again.